When a job finishes and the server stops right after, with no linger, the open event streams to pages close without ever sending the end of the job. Every connected page should still receive the final "end" event before its stream closes, so that no page is left not knowing the job finished.

Today the chunked content provider in serve_events checks the_server.stopping first. If it is set, it calls sink.done() and returns without running station_stream_step. Whatever the hub has queued for that stream is dropped. That includes the end of a job that finished just before the stop. So a finish followed at once by station_server_stop leaves pages without "event: end".

I would rather not drop the stopping check, since streams still have to close on a stop. Instead, I read stopping once before the step and always run one more station_stream_step. I write whatever it produces, and then treat the stream as over if the step says so or if we are stopping. A write failure still returns false. Reading the flag before the step means a stop that arrives partway through still gets one flush on the next call. The many-pages test should call hub.finish(0) right before station_server_stop. It should then check that every page closes and that its text contains "event: end\n".